When the multi-rename tool renames files, their descriptions stay under the old names. This happens even when the user has turned on the setting that makes descriptions follow renames. Chained renames, such as a→ax while ax→axx, then show the wrong descriptions. Renames from this dialog should carry descriptions along when the setting is on, and chains must come out right.

Today RenameOne runs a bare ShellFileOperation for each line, with no observer, so nothing updates descript.ion. MainWindow creates the dialog without passing on settings_.DescriptionsFollow, so the dialog cannot tell whether to follow. I'll add a setter that MainWindow calls. During BTNRenameClick I'll keep a pointer to a DescriptionFollower, and RenameOne will hand it to the operation through SetObserver. The follower is null when the setting is off, so the current behaviour stays.

I won't rewrite descriptions after each rename. RunRenamePasses can move b to c and then a to b, and a file-by-file rewrite would mix up entries whose names chain. Instead the follower holds its work (HoldUntilFlush) and I flush once after all passes. Before that I clear follower_ so later calls can't reach a dead local. Warnings from the follower go to messages_. The test runs a→ax, ax→axx with follow off and then on. It checks descript.ion and the descriptions the pane shows after rereading.